For buttons whose shape is cut from a picture, the outer and inner clip regions do not follow the shape's far edges. Along the right and bottom, pixels of the shape are left that neither the one-pixel ring nor the face paints. The clip regions should sit exactly one and two pixels inside the shape on every side, so that ring and face together cover the whole shape.

Today `PrepareImage` unites the transparent runs and subtracts them from the region to form the shape. It then grows the runs by one and by two pixels with `GrowByOne` and subtracts those from a box of `InnerWidth()` by `InnerHeight()` to make `outerRegion` and `innerRegion`. That only pulls the clip regions in from the runs. Where the shape reaches the box edge, nothing pulls them in. `BuildShape` tries to fix this by shifting each clip region so its bounding box starts one or two pixels inside the shape's box. A shift is not an inset: it moves the region toward the far side, so along the right and bottom edges some shape pixels fall outside both the ring and the clip.

I could repair the offset arithmetic, or grow the box border along with the runs. Either way the clip would still be derived by a rule other than the one that frames the ring. Instead I take the clip regions straight from the finished shape: the shape eroded by one and by two pixels, using `eroded` on the region. That way ring and face meet exactly wherever the shape's edge lies, including concave notches from the picture. I still need to check that this erosion matches how the ring is framed. With that, `GrowByOne` becomes unused and goes. The offset block in `BuildShape` must also go, leaving a comment on why nothing is shifted. Thin parts of the shape may erode away to nothing, which should be fine for clipping. Tests should pin down four things: the outer region lies inside the window region, the inner lies inside the outer, ring plus outer leaves no shape pixel uncovered, and the outer region reaches the right and bottom edges one pixel in.